Some lines in the test support code run past the project's line-length limit. Examples are the constructor loop and the one-line set_text override in the fake command-fields class. They trip the formatter check and are hard to read side by side. Rewrap them to fit, with behaviour unchanged.

FakeFields implements main_window::CommandFields for tests. Its constructor walks main_window::kFieldSet and seeds each field's text from initial_text. set_text stores into an array indexed by the field's enum value. Both are written on one long line each, and those lines run past the column limit the rest of the code follows. Neighbouring files have the same issue: the fuzz entry point, the calculate-command test's text table and its input list, and the generator helpers. So this is a formatting pass, not a logic fix. I put the loop body on its own line and give set_text a braced body on separate lines. The short overrides such as text and set_axial_force_background already fit, so they stay single-line. Semantics must not move, so no new test is needed. The existing tests that use FakeFields should simply still build and pass, and the formatter check should come back clean.